The workbook benchmark always runs every phase several times, each in a forked child, and reports only summary times and peaks. That makes it awkward to profile: a profiler attached to it sees forks, temp folders and repeated runs mixed together. I want a way to run a single named phase (write-old, write-new, read-old or read-new) just once, in the benchmark's own process, on a file I choose. Then `perf record -g` can capture one clean profile of that phase.

Today main reads an optional row count from argv[1] and an optional run count from argv[2]. It then makes a per-pid folder under the temp directory and drives each phase through `phase`, which times it across `runs` repetitions and reports the least wall and processor time and the largest peak. The phases are the functions writeOld, writeNew, readOld and readNew, each taking a path. Forking and repetition are right for measuring, but a profiler wants one run in one process with no harness around it.

I'll add a small `only` function. It maps the four phase names to those functions in a local table, runs the matching one once on the given file, prints the name, the elapsed steady-clock seconds and "FAILED" if it failed, and returns 0 or 1. An unknown name prints a message to stderr and returns -1. main dispatches to it when argc > 4 and argv[2] is "--only". That check must run before argv[2] is parsed as the run count, and after rowsPerSheet is set so the write phases use it. The read phases expect FILE to already exist, probably written by an earlier write phase. A short argument list such as a missing FILE falls through to the normal path, where atoi on "--only" gives 0 and max with 1 makes it one run. The header comment needs the new usage and a perf example. Checks worth pinning: each name runs and exits 0 on a good file, and an unknown name exits non-zero.